While the live plots window is open, every timer tick rebuilds every chart, including the ones scrolled out of sight in the chart column. That costs CPU during polling for drawing nobody can see. Charts that are visible in the scroll area should stay current. Charts scrolled away should catch up when they come back into view. A saved picture must still show every chart up to date. The "No live readings in this window yet" note must stay correct. Also, the hall status axis has a label at every position, 0 to 7, which is crowded; labelling every second position is enough.

Right now `tick()` calls `redraw()` once the span's `redrawMs` has passed. `redraw()` loops over every entry in `plots_`. For each one it sets the time axis, resamples the chosen traces to the plot width, sets visibility and fits the value axis. The charts sit in a `QScrollArea` that the constructor creates as a local and never keeps. So `redraw()` has no way to know which charts the user can actually see, and it pays the full cost for all of them on every tick. I want the benchmark to show this cost as well. It will gain a `--windows` option that opens the plots and the traffic monitor during the measurement.

My plan is to keep the scroll area as a member, `scroll_`, and give `redraw()` a choice of `Charts::InView` or `Charts::All`. The timer asks for `InView`. Inside the loop I map each chart view's origin into the viewport, build its rectangle, and skip the chart if that rectangle does not meet `viewport->rect()`. Only hidden views are exempt from the skip. Hidden charts always go through the loop, because the loop is the only place that decides `shown` and calls `setVisible`. If hidden charts were skipped, a chart whose trace the user ticks on again would never reappear. A chart that scrolls back into view is stale until the next tick redraws it. That delay is at most one redraw interval, and I accept it instead of hooking the scroll bar. Whether scrolling while paused leaves stale charts depends on the tick's early return and on what `togglePause` calls, so that still needs a look. At the very least, pausing through the default argument probably redraws everything.

The public `redraw()` defaults to `All`. Callers such as tests that expect every chart to be current keep working unchanged. `saveAsPng` grabs the whole `charts_` widget, including the parts scrolled away. So it has to call `redraw(Charts::All)` first, or the picture would contain stale charts.

The note has to change too. It depended on `anyPoint`, which was set whenever some plot's range came out non-empty. With charts being skipped, that flag would only describe the visible ones. I will instead compare `history_.newestMs()` with `now - span.ms`. This asks whether any reading falls inside the shown window, independent of which charts were drawn. It also no longer depends on which traces are chosen, which I think reads better for a message about live readings in general. The paused branch of the note does not change.

For the hall status chart, the range changes from 0 to 7 with eight ticks to 0 to 8 with five ticks. That puts labels at 0, 2, 4, 6 and 8, with the `%d` format and `fixedRange` as before. The values still only reach 7, so the extra headroom at the top does no harm. I will also fix the indentation of the `traceColours` continuation line while I am in the file.

A test should check several things. After a tick, a chart scrolled fully out of the viewport keeps its old axis range, while a visible one moves. After scrolling and another tick, the scrolled-back chart is current. A saved PNG is made after a full redraw. The note is empty when a recent reading exists and shows the "No live readings" text when the newest reading is older than the span. A hidden chart whose trace is turned back on becomes visible even if it lies outside the viewport.